The simulated ESC's register state does not stay consistent. Its `BecIndex()` accessor can disagree with what the device answers to a BEC query 0x02, because models that keep the BEC index inside the settings record answer from the record. A firmware update that switches the model type resets the record but keeps the old BEC index and low-voltage mode. The shared mode/voltage byte is handled only for model type 11, not for every model whose model-type info says it uses that coding. The simulator should behave like one coherent register set so tests can trust it.

Today `SimulatedEsc` spreads its register state over four members: `modelType_`, `record_`, `becIndex_` and `lowVoltMode_`. `ApplyPair` works out where register 0xFE lives on every call for register 0xFE. It looks up the slot in `RegisterMap(LayoutOf(modelType_))` and checks `HasSeparateBec` and the record size. Then it either reads or writes `record_[slot]` or touches `becIndex_`. The public `BecIndex()` accessor ignores all of that and returns `becIndex_`. So for a model whose BEC index sits in the record, the accessor reports a value the ESC never uses. A test that writes the BEC over the wire and then checks `BecIndex()` sees the stale default.

Resets are also uneven. `kRestore` resets the record, `becIndex_` to 1 and `lowVoltMode_` to 0. `OnUpdateByte` handles a firmware change to another model type by swapping `modelType_` and `record_` only, so the BEC index and low-voltage mode carry over from the previous model. The mode-and-voltage handling, where 0xE3 and 0xD3 share byte 3 and spill into byte 4, is keyed on `modelType_ == 11`. The model-type table is where that coding should come from.

I want these fields grouped into one small register-file value that owns the model type, the record, the separate BEC index and the low-voltage mode. It gets two operations. A write method decides, per register, between the separate BEC byte, the shared low-voltage byte and a mapped record slot. A BEC getter reads from the record when the BEC is in it and from the separate byte otherwise. `ApplyPair` then only deals with acks, fault injection and answering the BEC query. `BecIndex()`, `Record()`, the read command and the 0xFE query all read the same state. Restore and a model change become one whole-value reassignment, `{type, FactoryRecord(type)}`, so nothing survives by accident. I could instead add the missing resets to `OnUpdateByte` and patch `BecIndex()` with the same slot logic. That leaves three copies of the "where is the BEC" rule, and that duplication is how the accessor drifted in the first place.

The aggregate initialisation means the defaults for `becIndex` and `lowVoltMode` must live in the struct declaration in the header. They should be 1 and 0 to match what restore did before, and I need to make sure the header says so. The constructor's member initialiser list changes accordingly. The low-voltage condition should use `ModelTypeInfoFor(modelType).lowVoltCut == LowVoltCoding::ModeAndVoltage`. I still need to check that type 11 is the model marked that way, so its behaviour does not change.

Some edge cases need care. In the write path, `map.at(0xFE)` must only be evaluated when the register is 0xFE, and short-circuiting handles that. The BEC getter calls `map.at(0xFE)` unconditionally, though. `BecIndex()` could now throw for a layout whose map lacks 0xFE, where before it just returned a field. I should check whether every layout maps 0xFE. The shared-byte path still indexes `record[3]` and `record[4]` without a size check, as before. For the 0xFE write, behaviour should stay as it was: the separate byte when `HasSeparateBec` is true or the slot is past the record, otherwise the record slot through the normal map lookup.

Tests should cover several things. Writing 0xFE on an in-record model must make `BecIndex()` and the 0x02 query agree, and the record byte must change. A firmware update to another model type must reset the BEC index and low-voltage mode along with the record. Restore must still give the factory record with BEC 1. The mode/voltage coding must still behave for type 11: mode below 2 lands in byte 3, and a voltage goes to byte 3 or byte 4 depending on the mode.